The movie list page gives callers only two narrow views of its join and conversion work: the running job and its progress window. Code that drives or inspects these jobs wants the whole job coordinator instead. Separately, publishing a preview frame should not force its own progress update.

Today CMovieListDlg declares RunningJob() and JobProgressDialog(), and forward-declares CEditingJob and CJoinProgressDlg for them. Both are probably thin pass-throughs to the CMovieListJobs it already holds in m_jobs. Each new question a caller has about the jobs would need another accessor. I will replace both with one inline accessor that returns a reference to *m_jobs. It is const yet hands back a mutable object, which matches how the old pointers behaved. The two forward declarations then go, and every caller of the old accessors has to be moved to the coordinator; I still need to find those call sites.

In CJobProgress::PublishFrame, the call to PublishLocked passes true. That probably forces a publish for every frame taken. I will pass false so the picture goes out with the next snapshot, and document that, along with what FramesPublished counts. A test should check that a published frame appears in the next Snapshot() and that FramesPublished still goes up once per call.